The evaluation of the model equations computes several intermediate quantities that have no process slot of their own. These are the evapotranspiration terms, the solar geometry, the photosynthesis chain and the values computed once at the end of a step (clock increments, end-of-season leaf area, senescence onsets, snow radiation). Today they are local to each group and are lost once the group returns. Later groups cannot reuse them, and nobody can inspect them when checking a run against the published equations. I want these intermediates kept on the evaluation, with their units, so they can be read after a call.

Right now the Evaluation struct holds the state values pulled in through the model_definition.def include, the call's context (time, dt and so on), and one member function per equation group, ending with respiration_and_transport, soil_organic_matter, ecosystem_totals and state_derivatives. Whatever a group works out along the way that is not a named process variable has nowhere to live on the struct. That probably means it is a local inside the group's body, so the psychrometric term, air density, slope S, deficit D and latent heat L in group a, latitude and declination in group b, and Pmax, A, E, Cint, Pc and Pd in group c all disappear once the group returns.

I could pass these values between functions as arguments or return them in small structs. But the groups already talk to each other through members of Evaluation, and a member is the only way to make the values visible for inspection afterwards. So I am adding plain double members, each with a comment giving its unit and its group, and each defaulting to 0.0 so a fresh evaluation starts from known values. The end-of-step values get the same treatment: day, air and soil degree-day increments, Laieos_captured, J1, Q0, Fs, Fc, TaK, TsnK and Rn. So do three booleans that record whether foliage, wood or root senescence starts and Jdfs, Jdws or Jdrs becomes J1. I want those as separate flags so the decision can be seen on its own, apart from its effect. The comment notes that the end-of-step block runs only with StepUpdate, so outside a step these members stay at their defaults.

This also means new member functions. end_of_step gathers the once-per-step work: clocks, Laieos, senescence, rain and snow. Group a gets canopy_structure (LAI, Cswmax) and canopy_water_conductance (gsw), split out so the canopy parts can be called and checked separately. The source file has to define all three and move the group bodies over to write these members rather than locals, and group a has to call the two canopy helpers. Whoever reads Evaluation afterwards, such as an inspection or output layer, probably needs checking too.

For tests, I want one evaluation per group that compares each stored intermediate with values worked out by hand. One case should show that the end-of-step members stay at zero and false when StepUpdate is off. Another should step across a senescence onset and check that the matching flag is set and J1 lines up with the day after the step.